The TRANS engine is turning from a pure look-ahead delay into a real transient shaper, so the latency tests that just switch it on with default settings would no longer see a clean delayed impulse. They should still check, for every rate and block size and for channels beyond eight, that TRANS only delays by its reported latency.

Today both latency tests build a TransSettings, set enabled to true and hand it to the engine. With the old PlaceholderDelay inside, that was enough: the output was the input shifted by getLatencySamples(), and expectDelayedBy could check the impulse position. Once the engine computes a gain curve every hop from the summed band envelopes, through the upward curve and the transient boost, default settings probably produce a gain other than 1 around an impulse. That would break the exact-delay check even when the alignment is correct.

I'd rather not loosen the comparison, since that would hide real misalignment. Instead I'll add one helper, neutralTrans(), that turns TRANS on with compressionUp at 1 and transient at 50, which should make the gain exactly 1, so only the delay is measured. I still need to confirm in the engine that 50 really is the neutral TRANSIENT position (the comment calls it TRANSIENT 0) and that the gain stays at 1 from reset() through the first hop. Both tests use the helper: the rate and block-size sweep, and the ten-channel case, where channels past eight must come out untouched.